The public menu header also carries hooks that exist only for tests and backends: the tracked menu and its popups, item rectangles, a queue of scripted answers, an idle observer, a count of live menus and a full teardown. Program code should not see these in the Win32-style API. They should move out of the public headers into a test-only place, while tests keep the same abilities.

The menu header ends with a block "For tests and backends" that declares plMenueVerfolgt, plMenuePopupFenster, plMenueAuswahl, plMenuePopupPunkt, plMenueLeistenPunkt, plMenueAntwort, plMenueSkriptLeeren, the plMenueBeobachterFn type and plMenueBeobachter, plMenueAnzahl and plMenueEnde. Anything that includes the header for TrackPopupMenu or EndMenu sees these too. The same cleanup runs across the other headers: the message-box script and record, the FatalAppExit replacement, the accelerator and global-memory counts, the caret query, the printer-DC helpers, the local DDE peer count and teardown, and the GTK desktop-test helpers. The menu source file will include a new pruefnaht.h, which will probably hold the declarations that tests still need. I am dropping the block from the menu header instead of marking it internal in place, so there is one clear seam and normal code cannot reach it by chance.

plMenueAuswahl goes away completely, including its definition in the source, so no caller of it can be left. The other functions keep their definitions. plMenuePopupFenster, for example, still bounds-checks ebene against vf.ebenen. Their declarations have to be in the seam header before the source compiles without warnings. Every test and backend that calls them needs a look to make sure it includes the new header. A backend that uses plMenuePopupFenster or the bar rectangles now depends on a test-named header, and I should check whether that is acceptable. A build of the existing menu tests, such as the leak check through plMenueAnzahl and the scripted answers through plMenueAntwort, should show that nothing is lost.